The list panel offers four query methods, one per page (questions, rounds, courses, products). Each only runs the general list query with that page's configuration. This means the public interface has five ways to do one thing, and every new page would need another near-identical method. I want a single query entry point that takes the page's configuration, with each page's configuration reachable from the panel itself. Behaviour must not change: rows, state labels, status text and the select-all box's enabled state should match the old methods for every page. The tests should exercise that one entry point.

Today the panel class declares QueryQuestions, QueryRounds, QueryCourses and QueryProducts. Next to them is RunListQuery(const CQueryListConfig&), and the header comment says the four use it. Each one replaces the rows and raises EVT_LIST_STATUS. The tests lean on the wrappers. The per-page case table in EachPageListsItsTableWithItsLabelsAndStatus stores a pointer to a member function, void (CQueryListPanel::*query)(), and calls it through (m_panel.*c.query)(). Several other tests call m_panel.QueryProducts() directly to fill the list before they exercise buttons, bulk actions or double-click.

The wrappers add nothing but a name. The real differences between pages already live in the configuration: the table (live_subject, live_ju, live_edu, live_sps), the labels for states 0 and 1 (启用/停用 or 可播/停播), and the status wording. Keeping one method per page duplicates that mapping in the interface, and each new page would need another method. I would rather drop the four and make RunListQuery the only query in the header. Its comment should then describe it as the list query of a page's configuration.

Callers still need to get at each page's configuration, so I will expose the four as static members of CQueryListPanel: CONFIG_QUESTIONS, CONFIG_ROUNDS, CONFIG_COURSES and CONFIG_PRODUCTS. I could instead add an enum and a lookup, or a single method that takes a page index. Both would bring back an indirection that the config object already removes. Static const objects also let the test table hold a plain const CQueryListConfig* in place of the member-function pointer. That is simpler to read and works naturally with RunListQuery(*c.config). Because the objects have static storage, taking their address in the table is fine.

Anything outside the tests that called the old methods has to be moved over. This is probably the page setup code or menu handlers, and it still needs a look. Whatever config each wrapper used to pass must become the matching static member, with no field changed. The labels and status strings have to stay exactly as they are, because the tests compare them literally. Examples are "计检索到0道题目", "共检索到:0个局设置" with its colon, "计检索到2个商品", and the fallback where a state outside 0 and 1 shows its number, as in 怪[7].

In the test file, the case struct's member changes from the method pointer to the config pointer. The four table entries take the addresses of the static configs. Every direct product query becomes RunListQuery(CQueryListPanel::CONFIG_PRODUCTS), including the one that re-runs the query at the end of each iteration of the bulk-button loop. The bodies of the tests stay as they are, so the assertions themselves prove that behaviour carried over.

The per-page test should keep pinning down, for every configuration, the following. An empty table gives no rows, the empty status text, and a disabled select-all box. After a row with state 0 and a row with state 1 are added, the rows come out newest first with the right labels, the ids are 2 then 1, and the status shows the count. The state-7 test keeps covering the numeric fallback. The button tests keep covering two things: a query leaves 全选 checked but clears the row checks, and the button states after a fresh query are "1000".